The build settings window never says which help topic it belongs to, so pressing help there does not open the section on building. Users should land on the building section from that window. The help file test should also check that this topic really exists in the help file.

Today the help file test gathers the topics the windows ask for. It starts from some fixed numbers and the wizard's and project window's topic constants, then adds each wizard page. For every topic in that set it checks the help file has it. The build settings window is not part of this, because it never sets a help topic when it opens. Its "open" handler only centers the window and focuses and selects the folder field.

I'll give w_build_settings its own help_topic constant, as w_project and w_product_wizard have. It takes the value 62, the building section, and the open handler passes it to fw_set_helptopic. In the test I include the build settings header and add the constant to the asked list. The test then fails if the help file lacks that section, so the help content probably needs a look to confirm topic 62 is there.